Ostrel cannot be used to open a vCard file from the desktop. Its menu entry starts the program with no files and claims no file types, so a file manager never offers it under "Open with". Ostrel should appear as a handler for vCard files (text/vcard and text/x-vcard), and starting it that way should import the chosen files. The application's desktop ID also contains an upper-case letter, and the AppStream description should pass the stricter pedantic validation. Every installed file and the running program should agree on one all-lower-case ID.

Today the installation test expects the desktop entry, the AppStream metainfo and every hicolor icon to be installed under the ID org.ostrel.Ostrel. The entry test looks for the line "Exec=ostrel" with no field code and for "Icon=org.ostrel.Ostrel". The validation row runs appstreamcli validate with only --no-net. Because the entry passes no file arguments and names no MIME types, the desktop has nothing to hand Ostrel. On the command line, a stray argument such as OSTREL.MDB is rejected as an unknown option.

I want the entry to declare MimeType=text/vcard;text/x-vcard; and to use Exec=ostrel %F. I choose %F over %U because Ostrel reads local files and should accept several at once. I also want to tighten the AppStream check with --pedantic. I expect the pedantic check to complain about the upper-case letter in the component ID, which is why I am moving to org.ostrel.ostrel. The rename has to be complete to be worth doing. The desktop matches a running window to its entry and icon through QGuiApplication::setDesktopFileName, so that call must become org.ostrel.ostrel too. The .desktop, .metainfo.xml, scalable .svg and each sized .png must also be installed under the new name. The id inside the metainfo, and any Icon or launchable references in it, probably need the same change, and so do the install rules in the build; I still have to check those.

On the program side, file arguments must be parsed rather than refused. The stray-argument case should then report "no such file" instead of "unknown option". The files are imported once the main window exists, through its file commands, after the splash hands over. There is one edge case. If Ostrel is already running here, the second start still exits. It must not drop the files silently, so it tells the user that Ostrel is already open and that they should use File ▸ Import... in that window. The message names the file when there is one and gives the count when there are several.

There is another edge case around the manual page. The usage text and the manual page should stay in step now that arguments carry meaning. A separate test can check that every long option the usage names is also described in the manual page.

In this file the test should pin down the renamed installed set: the binary, the entry, the metainfo, the scalable and sized icons, the manual page, the copyright and the changelog, and nothing else. The sized icons must still load at the right square size with alpha under the new name. desktop-file-validate and the pedantic appstreamcli must both pass. The entry must contain the exact Exec, MimeType and Icon lines, so that a later edit cannot quietly drop file handling or split the ID again.